In the sensor bridge tests, the runtime folder is returned by a const member function, runtimeFolder(), that rebuilds the same fixed path on every call. The sensors agent tests handle sensorsFile() the same way. These paths never change once the fixture is set up, but they read like computations, and every use carries call parentheses. The tests should name this path the same way they name the temporary directory it lives under, so they read more plainly, while each test keeps checking exactly what it checks today.

Today the SensorBridgeRuntimeFolder fixture creates runtime/run in its setup and points fake.files->runtimeRoot there. runtimeFolder() then joins runtime, "run" and "group.com.brenvoll.pellgrove" each time a test asks. That value depends only on the TempDir runtime. It is fixed as soon as runtime exists. I want to replace the function with a const std::filesystem::path data member built from runtime. The tests would then write runtimeFolder / "sensors.json" and leave out the call.

The one edge case is initialisation order. A default member initialiser that reads runtime only works if the member comes after runtime in the class, because members are built in declaration order. So I declare the new member right after TempDir runtime. This also assumes that runtime / "..." works on a TempDir the way it already does in setup, where runtime / "run" is used. I do not turn sensorsFile() and container() into members in this fixture. They probably come from a base class that I haven't checked, so I leave them as they are. In the sensors agent fixture, sensorsFile becomes a member in the same way, declared after TempDir dir.

Every use has to drop its parentheses: the sensorsFolderURL comparison, the existence check for sensors.json, the permission check that expects owner_all, and deadSensors in the leftovers test. No new test is needed. The existing assertions already pin down the behaviour, and they must pass unchanged: sensors in the private runtime folder, control in the container, and leftovers cleaned where each file lives.